Saving a Codex token to Windows Credential Manager fails for any token over a fixed size cap hard-coded in the store, even on Windows versions that would accept it. The store should let Credential Manager decide what size it accepts. A write it refuses must still leave the previously stored token in place.

Right now the header defines kMaxCredentialBlobBytes as 5 * 512. Its own comment admits older SDK headers say 512, so the number is a guess about what the OS allows. WriteToken returns ERROR_INVALID_DATA for anything above that cap before any CredentialApi call, so a token Windows would store never reaches it. I'm dropping the constant and the <cstddef> include it needed. WriteToken will hand the blob to the Credential Manager and return whatever code comes back.

The guarantee worth keeping is that a refused write leaves the old token alone. That probably holds already, since the Credential Manager writes or rejects as a whole, but I still need to check it. The .cpp pre-check has to go, along with any other uses of the constant. Tests should cover two cases with a fake CredentialApi. A token over 2560 bytes must reach the API. An error from the API must be returned unchanged, and the stored token must stay as it was.